The GUI tests wait for windows, popups and deferred commands using whatever default timeout each Qt test call has, or a one-off hard-coded limit. We want one shared, deliberately generous limit for these waits. A slow or loaded machine should not fail a test that is really fine, while a real hang should still end the test.

In the calendar test, arrowKeysMoveTheDayAtOnce waits for the modal CKalender dialog with a bare QTest::qWaitForWindowActive(dialog). That uses Qt's default timeout. The same pattern appears across the sibling tests: activate() helpers, QTRY_COMPARE and QTRY_VERIFY on posted combo-box commands, qWaitForWindowExposed before snapshots, and a literal 30000 on the pdftotext process. Each wait picks its own limit, so a loaded CI host can time out on a window that was only slow to activate. When that happens, the resulting failure looks like a real bug.

I want every such wait to read one named value, testwait::kHangGuardMs, from a small shared header in tests/support. The limit then means "only a hang gets here" and can be tuned in one place. This is better than scattering a larger literal around, or adding a helper that wraps each call. The plain QTRY_* macros become their _WITH_TIMEOUT forms so they can take the constant. In this file that means adding the include and passing the constant to the dialog wait. The assertions the tests make stay the same. Only how long a wait may block changes, so no new test is needed. I'll still check the remaining test files for bare waits.